When the program starts it deletes every file in the program folder and the methods folder that is named like a data file plus a dot and six letters. Those names are not only leftovers of an interrupted save: a user's own copy, such as "archivion71.dat.Agosto", has the same shape and is silently deleted. That is lost user data. Starting the program should leave every file it finds exactly as it is. A save killed in its last instant may leave its new content beside the file, and the next save should work normally without creating or removing anything else.

Today `rimuoviResiduiScrittura` is the only thing that clears up after an interrupted write. It opens the folder once with `O_NOFOLLOW | O_DIRECTORY` and reads every entry. `fileDelResiduo` accepts a name only if it ends in a dot followed by six ASCII letters, which is QSaveFile's temporary pattern. If the caller's predicate recognises the remaining name as one of its files and `fstatat` reports a regular file, the entry is removed with `unlinkat`. The startup code calls it through `rimuoviResiduiScritture` in two places: on the program folder for `ArchivioEstr::NomeFile()`, and on `CartellaMetodi()` for every `.dat` whose stem passes `ControllaNomeMetodo`.

The trouble is that the name is the only evidence it has, and it is not enough. "archivion71.dat.Agosto" or "Metodo 1.dat.AbCdEf" is exactly what a user might call a copy, and the function cannot tell that copy from a leftover. Checking for a symlink and a regular file protects against being led elsewhere, but it does nothing for a real file the user made by hand. I considered narrowing the match. Age, size or content would be guesses, and the pattern itself is QSaveFile's, so it cannot be made any more specific. The honest answer is that nothing can tell the two apart, so nothing should remove them.

The cost of keeping such a leftover is small. As I understand the writer, and as the header should now say, the new content is made without a name and only gets one beside the file in the last instant before it takes the file's place. A kill has to land in that narrow window to leave anything behind. Only where the disk cannot make a nameless file does it carry that name for the whole write. A leftover is in nobody's way: the next `scriviFileIntero` makes its own temporary file and replaces the target as usual.

So I remove `rimuoviResiduiScrittura` and `fileDelResiduo`, along with the includes they alone needed (dirent, fcntl, the optional header, sys/stat, unistd, QList). I remove the comment block in the header that described the cleanup and extend the writer's comment to say that a killed process leaves that file and nothing removes it. In the startup code, `rimuoviResiduiScritture` goes, together with the includes for `ArchivioEstr`, `FileMetodi`, `SalvaAtomico` and `QFileInfo` that it pulled in. Its call site also has to go, and I still need to check that nothing else calls it.

For testing, the `rename` interposer that kills the child with SIGKILL before renaming currently lives in this test file. The two-starts test also needs to kill a save and then check that a start leaves the folder alone. I move the fork, the kill and the wait into a shared `SalvaUccisa` support helper whose `esegui` probably reports whether the write died at its rename. This file then drops atomic, csignal, dlfcn, wait and unistd.

The rewritten test should pin down several things. Copies with the tails ".backup", ".Agosto" and ".AbCdEf" are made first. All three match the pattern, each being exactly six letters. After the killed save, each copy must still be there and exactly one other entry must remain. That entry must match `^archivion71\.dat\.[A-Za-z]{6}$` and hold the full new content, while the file itself still holds the old content. A following ordinary save must replace the file, and the folder listing must then be the copies plus that leftover, with nothing made or removed. The leftover must still hold the new content, and every user copy must still read as the old content. The old test that listed which names the cleanup removed goes away with the function.